The toggle switch ignores right-to-left layouts. When the application runs in Arabic, Hebrew or another RTL language, the switch still draws its track at the left edge and its label to the right. The knob still slides left-to-right, and the label text stays left-aligned. That looks wrong next to every other mirrored control, and it flips the meaning of "on" for those users. The whole control should mirror when its layout direction is right-to-left: track on the right, knob moving toward the left when checked, label on the left and aligned to the reading direction. Left-to-right rendering must stay as it is.

Today paintEvent works in fixed left-to-right coordinates. The track is a QRectF starting at x 2 and vertically centred. The knob sits at track.left() + 2 when unchecked and track.right() - knobSize - 2 when checked. The label rectangle starts at track.right() + kGap, is width() wide, and is drawn with Qt::AlignVCenter | Qt::AlignLeft. Nothing consults layoutDirection(), so an RTL parent has no effect on the drawing. The focus ring probably derives from track as well, so it needs a look to confirm it follows.

I don't want to branch on direction at every coordinate. Instead I keep computing the layout in logical LTR terms and map each rectangle through QStyle::visualRect with the widget's rect(). That mirrors the whole arrangement in one place and is a no-op in LTR. The one subtlety is that the knob's position must come from the logical track, not the already-mirrored one. Otherwise mirroring would be applied twice and the knob would land outside the track. So I keep both logicalTrack and the visual track. I paint with the visual one and derive the knob and label positions from the logical one. visualRect takes a QRect, so I round with toAlignedRect and convert back; a fraction of a pixel from rounding is acceptable.

The label rectangle has to become width() minus its left offset. Otherwise mirroring a rect that overflows the widget would push it off the left edge. The alignment also goes through QStyle::visualAlignment so the text hugs the track in RTL. A test should render the widget in both directions, checked and unchecked, and assert the knob and label positions mirror about the centre. It should also check that LTR output is unchanged.